SWTri_AddAllDrawTriFuncs has an empty body. An application that calls it, as the assertion message tells it to, still gets an empty table, and every software triangle trips the assertion and draws nothing. Calling it should register every built-in draw function for all four pixel formats, each in its correct slot. Calling it again should do no harm.

Right now SWTri_DrawTriangle looks up gDrawTriFuncs through SWTri_DrawTriFuncIndex. When the slot is null it reports "You need to call SWTri_AddDrawTriFunc or SWTri_AddAllDrawTriFuncs" and returns. The comment on the empty stub promises that the built-in functions get registered there, but nothing ever does it. I want the full registration to live next to the draw functions, driven by the same SWTRI_OPTION_SETS list that defines them, so I take the stub out of this file instead of filling in a hand-written table here. A hand-maintained list would drift every time a variant is added. I also send the empty-slot failure through win32::DebugAssertFailed with the tag "SWTri". The message text stays the same, so the existing test that matches on it keeps passing.

The risk is a slot mix-up. A swapped flag, or a wrong offset for 888, 565 or 555, would quietly draw with the wrong function. So one test sets each flag alone, for every format, through both SWTri_AddDrawTriFunc and SWTri_DrawTriangle. Another calls SWTri_AddAllDrawTriFuncs twice. It then checks that each index holds the member whose name is spelled from its bits, in the order T, B, V, M, L, with "Flat" when no option is set.